The PDF export benchmark covers our exporter with its default settings, the fastest compression, no compression and embedded fonts, and it compares each against Qt's PDF writer. It never exercises the Unicode mode. In that mode, with the code page set to UTF-8, the exporter reads the data again as UTF-8 and writes Type 0 fonts with embedded subsets. That path probably costs more time and file size than the others, and today nobody can see by how much. I want a Unicode run for every sample, reported with the same counters as the other runs.

Today BM_OurPdf takes a TVariant with four values: Default, Fastest, Uncompressed and Embedded. It saves the PDF settings, changes CompressionMethod, Compressed and EmbedFonts according to the variant, and times ExportReport to a file. Then it puts the settings back and reports the page count, the pages per second, the size in KiB and the export time against the preview time. Unicode mode is not a PDF setting in that struct. It follows the process-wide ANSI code page, so no change to the settings struct can reach it.

I plan to add a Unicode value to TVariant. BM_OurPdf will read AnsiCodePage() and, for that variant only, call SetAnsiCodePage(CP_UTF8) before the timed export. Both functions come from platform/CodePage.h, so I need that include. CP_UTF8 is code page 65001, and I should confirm that it resolves through that header or through the platform headers. Because the code page is global, the old value must come back straight after the timed export. Otherwise every benchmark that runs later in the same process would export in UTF-8 without saying so. I will save the current value instead of forcing a fixed default, so whatever the harness or the machine set up stays as it was. The restore happens after Timed returns, so it adds nothing to the measured time. If ExportReport throws, the code page is not restored. The settings struct has the same gap, and the benchmark does not guard against exceptions anywhere, so I am leaving that as it is.

Register() also needs an "OurPdf/unicode/" entry for each case, placed next to embedded_fonts, and the header comment should explain what the Unicode run measures. A useful check is to run the unicode benchmark and then a default one in the same process, and confirm that the default output still matches its usual size. That would show the code page was restored.